Rendering a picture reports progress for every stroke, and the progress bar is redrawn far more often than anyone can see. How often it redraws depends on how wide the bar is, so a wide window slows the render more. The bar should advance in a fixed, small number of visible steps, whatever its width. It should still empty when a new render starts and pick up a new total.

Today `SetProgress` calls `setMaximum` and `setValue` on `iProgress` for every report. It then calls `repaint()` whenever the filled width in pixels moves, which `filledPixels` works out. That ties the number of synchronous repaints to `bar.width()`, so a wide bar can repaint hundreds of times per render. The render holds the event loop, so each repaint adds directly to the render's time. The setters also run on every report. `QProgressBar::setValue` probably repaints on its own when the displayed percentage changes, so even the pixel check may not bound the cost. I want to quantise progress into a fixed number of steps and leave the bar alone unless something visible has to change. That makes the work independent of the widget's size.

I compare the step of the incoming value with the step of the bar's current value under the same maximum. The value is clamped to [0, maximum], and a non-positive maximum gives step 0, so there is no division by zero. I return early when the maximum is unchanged, the step is unchanged, and we are not dropping back to zero from a non-zero value. Without that last condition, a reset at the start of a new render would be swallowed whenever the old value was still inside the first step. A changed total always applies. A test should pin down that many tiny increments cause at most about one repaint per step, that a return to 0 empties the bar, that a new total is adopted, and that a total of 0 or a value past the maximum does not misbehave.